This C header, which declares a module's exported interface, is formatted by hand and does not match the project's automatic formatter. The extern "C" brace sits on the same line. The column alignment of the result-code defines and of the struct member comments is uneven. The preprocessor export block uses indented directives and spaces before parentheses in defined and __declspec. Running the formatter over the file therefore produces noise, and any real edit gets mixed up with whitespace churn. The header should read exactly as the formatter writes it, with no change in meaning.

The header declares the result codes (KWO_AAX_OK through KWO_AAX_BUSY), the KwoAaxEffectDescription struct and the KWO_AAX_API export macro, all wrapped in an extern "C" block for C++. Its current layout is hand-made. The opening brace of extern "C" shares a line with it. The values of the result-code defines are aligned to a column that KWO_AAX_INVALID_ARGUMENT already overruns. The trailing comments on the struct members are pushed to a single wide column. The KWO_AAX_API block uses " #define" with a leading space and writes "defined (" and "__declspec (". The formatter disagrees with all of this. The need is consistency: the file should survive a format pass with nothing left to change.

I will make the file match what the formatter emits rather than adjusting the formatter configuration for this one header. That means putting the extern "C" brace on its own line and aligning the define values one column past the longest name. Member comments get aligned only within runs of adjacent commented members, which is why effectIdentifier/effectNames, packageNames, and the three uint32_t fields end up with separate alignment groups. In the export block the leading space goes from the directives, and the space before the parentheses of defined() and __declspec() goes too. The formatter keeps the spacing inside __attribute__ ((visibility ("default"))), so I leave that alone, although it looks inconsistent.

The work is whitespace only. The numeric values of the result codes, the struct's field order and types, and the conditions that select dllexport, visibility default or nothing stay the same, so the ABI is untouched. The interface-version comment about idle stays as written. No callers need changing. The check worth doing is running the formatter over the file afterwards and confirming it reports no differences. A C and a C++ translation unit should also still compile against the header, both with and without KWO_AAX_EXPORTS defined.